Most of the main window's toolbar is still disabled. Only opening a file, closing the archive and exiting work. Creating a new archive, importing and exporting a single picture, changing offsets, resizing or trimming images, and opening the home page are all greyed out. These everyday editing commands should work, and the window test should confirm that they are enabled even before any archive is opened.

At present the toolbar test decides which buttons should be enabled from a hard-coded trio: ToolButtonOpenFile, RzToolButtonCloseFile and ToolButtonClose. The window keeps a PendingCommands set of unbuilt buttons and disables each one. I am wiring up seven more buttons: create file, add, save BMP, XY, home page and both change-image-size buttons. That leaves only the password, batch, delete and convert commands pending. If the test keeps its hard-coded list, it will fail as soon as those buttons are enabled, and it would fail again every time another command lands.

So the loop should derive "built" from the window's own state, with a button counting as built when it is not in PendingCommands. That keeps the test in step with BuildWindow with no extra edits. Deriving it alone would become circular if PendingCommands were wrong, so I will also list the ten commands that must work now and assert each is enabled with no archive loaded. The window also needs its new dialogs created and an injectable OpenUrl so the home page can be tested without launching a browser.